The asset state values are loose constants such as kAssetPending and kAssetReady rather than a scoped enumeration. That lets them mix with plain integers and clutter the assets namespace. The state should become a scoped enum, and every caller, including the cache-hit benchmark, must keep compiling and behaving as before.

In runOnce the benchmark sleeps in 20 ms steps while each handle's state() equals kAssetPending. Afterwards it marks the run failed if any handle's state() is not kAssetReady. Once the state becomes a scoped enum, those prefixed constants no longer exist, so this file has to compare against AssetState::Pending and AssetState::Ready instead. I could keep aliases with the old names so callers need no edits. I'd rather not: that leaves two spellings for the same value and defeats the point of the rename. The comparisons stay as the same equality and inequality tests, so the waiting and failure logic does not change.

Other files that use the old names probably need the same edit. The header that declares state() needs a look so it returns the enum type. A test should check that a finished load reports Ready, a load still in flight reports Pending, and that the benchmark still skips with "a cache hit failed" when a handle does not end up Ready.